Creating an SFrame session or encryptor with an overlong label still reads and UTF-8-checks the whole label, then hands it to the MLS exporter, which fails with a nested "MLS export failed: ... export_raw" error. Such a label should be refused up front, before it is read, with a plain label error.

Right now check_suite_and_label resolves the cipher suite, turns the host pointer into a ByteView through host_input, and runs codec::validate_utf8 over every byte. Only after a handle is created does the exporter refuse a label longer than 1073741815 bytes. So a label of that size is scanned in full for nothing, and the caller gets an error that names the MLS layer instead of the argument. The exporter limit is already known: the session header is gaining kMaxExporterLabel, which mirrors mls::kMaxExportLabel. I'll compare bytes.size() against it right after host_input and return "label: longer than 1073741815 bytes". That keeps the same "label:" prefix style the UTF-8 failure probably uses, and it keeps the check in the one helper both create functions share, so the limit cannot drift from the exporter's.

The bound is strict greater-than. A label of exactly kMaxExporterLabel bytes still passes and goes on to UTF-8 validation. The suite check still comes first, so an unknown suite together with a long label reports the suite. The qel_sframe_session_create comment needs to describe the new error, and qel_sframe_encryptor_create should be checked to make sure it goes through the same path. A test should show that a label of the limit plus one fails with the new text even when its bytes are not valid UTF-8, which shows the length check comes before the UTF-8 read. Allocating gigabytes in a test is impractical, but a length-only pointer probably won't work either, since host_input may touch the data.